The WPE-side helpers are only correct when run on the UI thread. That covers the title and address reporting, script dialogs, input routing, popup lists, frame export and pacing, and the stuck-page guard. Today nothing enforces this. A call from another thread would touch GLib signal handlers, WebKit views and CEF handlers without any warning and could corrupt state in ways that are hard to trace. Wrong-thread calls should be caught loudly at the entry point where they happen.

Right now AddressAndTitle::Attach and Detach connect and disconnect the notify::title and notify::uri handlers on the WebKitWebView. TitleChanged and UriChanged read the view's title and URI and pass them on to the main frame and the display handler. ReportAddressIfUntitled asks the page for its title. None of these check which thread they run on. The same is true of the matching entry points in ScriptDialogs, InputRouter, PopupController, FrameSink, FramePacer and StuckPageGuard. All of them rely on the GLib main loop and the CEF UI thread being the same thread. If a CEF callback or some future caller arrives from elsewhere, the object state and WebKit would be used without a lock, and nothing would report it.

I plan to add a UI-thread assertion macro, QUILLO_REQUIRE_UI_THREAD, in a process-level header. Every public entry point and every signal-driven handler will call it on its first line. I prefer this to posting work over to the UI thread. Silently re-dispatching would hide the bug and would change ordering, and signal handlers such as the title and URI callbacks already run on the main loop. What I want is detection, not rescheduling.

Edge cases: the check must work in Attach and Detach, which probably run while views are being created and torn down. It must also hold inside async callbacks that ReportAddressIfUntitled schedules. I still need to confirm how the macro behaves in release builds. Tests should cover two things: that calling these methods from the UI thread passes, and that calling one from a worker thread trips the assertion.